The manual forms screen has two behaviours that matter for invoice numbering but that no test guards. First, if a form cannot be recorded (for example the database refuses the write), it must not be printed. A printed form whose record failed leaves a paper document whose number will be handed out again to the next one. Second, if the user clicks Close while a form is printing, the run should stop before the next copy. The form being printed is finished and recorded, and no further forms follow. Both must hold on SQLite and on the server database.

The existing tests for the manual forms run cover numbering and the stop flag that ends a run before the next copy. That flag is set directly, though. Nothing checks the ordering between recording a form and printing it. Nothing checks that a real Close click made during printing reaches that flag either. I want both pinned down, because either one getting out of order quietly breaks the invoice number sequence.

For the unrecordable form, I make the insert into tblInvDataHeader fail. On the server I create a plpgsql function that raises 'disk I/O error' and a BEFORE INSERT trigger that calls it. On SQLite a BEFORE INSERT trigger does RAISE(ABORT, 'disk I/O error'). I branch on connection.isServer() for this, inside a scoped DbConnection so the connection closes before the run. Then I call RunManualForms for two Invoice copies with a print callback that only counts calls, and catch AppError. The expectations are that the message contains the database's text, the callback ran zero times, nothing is stored, and GetNextInvNumber is still 120. The error wording matters: if the message loses the database's reason, the user sees a failure with no cause.

The Close case is harder, because of how a person's click actually arrives. The print notice, frmReportStatus, takes no clicks. A real click made while it shows sits in the window system's queue and is delivered only when the event loop next runs. QTest::mouseClick would send the event at once, which is not what happens in use and could hide or fake the bug. So I queue a press and a release through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery. I aim them at the centre of btnCancel, mapped into the screen's window and to global coordinates. That lets the existing event processing during the run decide when the click lands.

To click at the right moment, I start a zero-interval QTimer before printForms. On each tick it looks through QApplication::topLevelWidgets for a visible frmReportStatus. The first time it finds one, it stops itself, queues the click and records that it did so. If the notice never appears, clicked stays false and the test fails on that check. It does not pass vacuously.

With five Invoice copies requested to a PDF, the expected result is that the screen is closed and exactly one form is stored. The next number is 121, meaning the form in progress finished and was recorded, and nothing after it was. If stored count were zero, a closing screen would have abandoned a form mid-print. If it were more than one, the click would have been ignored until the run ended. I should still check how the screen handles Close during a run. If it does not already turn the click into the stop flag and let the current form complete, that needs fixing alongside the test.

The new code needs QApplication, QTimer and qpa/qwindowsysteminterface.h. The private qpa header is probably already reachable in the test build, but I need to confirm the gui-private module is linked for this target. The trigger is created by hand here rather than through a shared helper, so the server and SQLite variants both live in this test.